A video graph posts frame and event notices to a view's window, carrying itself as the lParam. Such a notice can sit in the window's queue after the graph that posted it has been destroyed. The view then reads freed memory just to check what the lParam points at. Notices whose graph is gone should be dropped quietly, with no handler called and nothing freed read.

Today the view turns the lParam into a notifier by reinterpret_cast to vcl::TObject* followed by dynamic_cast to TIEVideoNotifier*. The dynamic_cast reads the object's vtable, so a notice that outlives its graph reads freed memory before any check can run. The life flag from NotifierAlive does not help here. The receiver only gets it after it already has a valid pointer. I need a way to turn an lParam into a live notifier without touching the memory it names.

I plan a static TIEVideoNotifier::OfNotice(intptr_t) that looks the value up among the graphs that are still alive. That means a registry of some kind, probably kept by the base class. Each graph names the exact TObject pointer it posts through a protected SetNoticeSender, called once in its constructor. TIEDirectShow and the test fakes must call it. The destructor moves out of line so it can unregister the graph as well as clear alive_. A cast in each receiver cannot be made to work because the cast itself is the read. So the view's VideoFrameNotice and VideoEventNotice, and the counting view in the capture test, switch to OfNotice.

The new test should post each notice type, destroy the graph, pump messages, and check that no handler runs. The fake graph should be on a guarded heap so that any read of a freed graph faults.